The bench program can time the engine, scans, grids, ring-up, receivables, reports and the table browser, but it cannot time a backup. A shop that has grown large needs its nightly backup to finish in reasonable time, and today nobody can see how long that takes or notice when it gets slower. We want a "backup" choice in pos-bench. It should build a shop of 100,000 products and 100,000 sales, back it up several times, and report the median time against a goal of under ten seconds, along with the size of the zip.

Right now main dispatches on argv[1]. "engine" is handled before QApplication is created, and every other choice comes after the offscreen platform is set up and the look is applied. Each existing bench builds its own data: fillProducts and fillSales write tables into a data directory, and the timings go through Clock::now, msSince and median. A backup bench fits this pattern well. The backup program's code lives behind archive.h, and ab32::backup takes the working folder, the data folder and the zip path. That is the same call the new round-trip test makes, so I can call it directly instead of running a separate process and timing it from outside.

The backup needs no widgets, so I dispatch "backup" next to "engine", before QApplication. That keeps it usable where no display plugin is set. I make a temporary directory named with the pid and call store::createDataDirectory inside it. I fill 100,000 products with fillProducts(..., 100000, "1000000") and 100,000 sales with fillSales. I also write datapath.pos pointing at the data folder, because a real working folder has one and the backup probably expects to find it. Then I run the backup three times into the same backup.zip and print the median. Each run should replace the zip rather than add to it; the test checks that no ".part" file is left over, which suggests the output is written to a part file first and then put in place. I print the zip size in MB, shifting right by 20, and remove the directory at the end so repeated bench runs don't fill up temp.

The usage message has to list "backup" too. The line gets long, so I split the string. Correctness is covered by the new BackupProgram tests, which check a restore after damage and the refusal of a bad zip. The bench only reports timing, and it shouldn't fail on its own numbers. The goal is printed for a person to compare against.